A data grid and a report can be driven by the same query, but the grid can only read values by moving the query's current row. That disturbs a report walking the rows. The grid needs to read rows the query has already fetched, and to pull more rows on demand, without shifting the current row.

Today Query exposes its values through valueAt, which reads the current row. Navigation like moveTo changes current_, bof_ and eof_. fetchOne pulls one row from the server and fetchAll drains the cursor, and rowsFetched reports rowCount_. A grid painting row N would have to move the cursor there and back, which breaks any report iterating the same query at the same time. What I need is a read-only accessor by row and column over the rows already buffered in rows_. I also need a way to extend the buffer to a target count, so a model can grow its row count as the user scrolls without fetching everything.

The accessor, fetchedValue, returns nullValue_ for a row that is negative or at or beyond rowCount_, and for a column outside fieldCount(). That way a stale index from the view never faults. fetchUpTo loops fetchOne only while rowCount_ is below the target. It stops early at the end of the result and returns rowCount_. An allFetched flag over cursorDone_ lets the model know when to stop asking. Tests should check that current_, bof_ and eof_ are unchanged after both calls. They should check that out-of-range reads give null, and that fetchUpTo past the end returns the real total.